The program window parts still use names like mnuOnline, lblCobrand and CoBrand_Randomize. These are cryptic type-prefix abbreviations and don't match the descriptive naming used across the rest of the project, such as the windows and their widgets. I want the shared help/about/donate actions, the two brand banners and the banner-choosing function to have plain, descriptive names, so the code reads clearly and stays consistent.

The header defines ProgramWindowParts with five QAction pointers and two LinkLabel pointers. It also has a template, programWindowParts, that pulls those members by name from either window's form, and declares CoBrand_Randomize. That function draws a number from the desktop and raises one of the two banners. All of these use terse prefixes (mnu, lbl) and an underscore-style function name. The windows themselves are being renamed too (frmMain to MainWindow, frmBeadstarResult to ResultWindow, frmAbout to AboutDialog), and their widgets get descriptive object names. Leaving these helpers with the old names would make them the odd ones out. I'll rename the struct members to onlineHelpAction, visitUsAction, updateAction, aboutAction, donateAction, coBrandBanner and fullBrandBanner, and rename the function to chooseBanner.

The template reads these names directly off each Form. Both windows' .ui files therefore have to rename the actions and labels to exactly the same names, or it won't compile. The implementation file needs the same renames, plus openWebPage and AboutDialog, and any caller of CoBrand_Randomize needs a look. Behaviour must not change. The co-brand banner still starts in front, and each action still opens the same WebPageKind. Existing window tests should pin this down, with the object-name lookups in them updated to the new names.